The tests reach into the simulator link's protected internals: the line handler, timer settling, connect, close, the send loop and the count of owed codes. They do this by subclassing the sender and re-exporting those members. That ties the tests to private method names. It also keeps the transport header in the link's public surface. The wanted outcome is a small, named set of test entry points into those steps, so the link's connection half can stay internal to its library.

Today SenderProbe derives from PsxSender and lifts its protected members into public view: _handle_psx_text, _settle_timers, _connect, _close, _tx_loop and _codes_owed. The tests call them directly, and one fixture even subclasses the probe again just to bind the timeout for settle_timers. That only works because PsxSender includes psx_transport.hpp and holds the transport where a derived class can see it. I want to move PsxTransport inside the library and have PsxSender only forward-declare it, so these protected hooks have to go. Loosening access on the sender itself would keep the coupling, so I'm not doing that. Instead PsxSender gains an optional LinkSeam pointer that defaults to nullptr, and the seam drives the link's inside without starting it.

The probe owns its seam, and the seam must exist before the link attaches to it. Base classes are built in declaration order and a member of the derived class is built too late. So the seam goes into a SeamHolder that the probe lists as a private base ahead of PsxSender. The probe's constructor mirrors PsxSender's defaults and passes &seam. Its helpers get descriptive names: feed, settle_timers with an explicit timeout, connect_once, close_connection, run_send_loop and codes_owed. Call sites in the key-line and manual-clock tests need renaming, and the nested Probe struct goes away. Existing tests should still pin pacing, owed counts and timer settling through the new entry points.